When a chosen file is refused as not a result file, the screen explains why only in Japanese, even when the interface runs in another language. The reason should be translatable like the program's other messages, while still giving the line number and the filled-in details.

Today ResultLoad carries `reason` as a plain std::string holding finished Japanese UTF-8 text, built by concatenating numbers into sentences such as "値の数が N 個に足りません". Once the text is joined like that, a translator can no longer take the pattern apart. The geometry refusal line and the Message table are moving the same way, toward a Phrase type that holds a context, a marked pattern with %1-style placeholders, and its arguments. So I change `reason` to a Phrase in the same form, keeping `line` as it is, and I include engine/Phrase.h in this header. I don't pre-translate in the engine, because the engine shouldn't depend on the UI's translation layer.

The reader's internal Fault has to carry a Phrase too, and every refusal site has to mark its pattern in the "ResultFileReader" context with the numbers passed as arguments. The screens that show the reason probably still treat it as a string, and they need a look so they translate and fill it in. A test should check that a short file and a non-numeric field give the expected pattern, the expected arguments and the right line.